When the operations journal refuses a row, for example because the database is locked or full, the executor still tries every remaining action in the plan. Each of those attempts waits and fails again. The plan should stop at the first refused row, and the remaining actions should be reported as skipped with a clear message.

Today, `execute_plan` handles a refused `begin_operation` by recording that action as failed with the database's error and moving on to the next action. A database that refuses one row will almost certainly refuse the next ones too, and each refusal costs another wait on the lock. A locked database therefore stalls the run once for every action. I will keep a flag in the loop. After the first refusal, every later action goes into `skipped` with no journal row, no op_id and a fixed Portuguese message. That message lives next to `kCancelledMessage` in the header, so tests can compare against it. I am not reusing the cancel path, because `cancelled` must stay false: the user asked for nothing. The comment on `ActionOutcome::op_id` should then describe any action that got no journal row, not only one skipped by cancel.

Tests should pin down two cases. In the first, a trigger refuses only startup rows. The clean action completes, the startup action fails with "Banco de dados: cheio", the close action is skipped with the new message and no op_id, and exactly one journal row and one stored run exist. In the second, another connection holds the whole database locked. The run should then return the lock error, with nothing executed and no rows written.